The log, message window, directory-listing and library-folder code each reach up into the session object to find their state. This ties low-level pieces to the session, so they cannot build or be tested alone. They should work without knowing the session exists, and behave as before.

Today `TheLog`, `TheWindow`, `CreateTheWindow`, `DestroyTheWindow`, `SystemDirWritable` and the directory code's `LastLine` all call `TheSession()` and dig out `log`, `window`, `bSysDirWritable` or `strLastDirLine`. Each of those files includes session.h only for that. The session owns these parts, and that ownership is fine. What is wrong is the direction of the lookup. I could pass the session down through every call, but the callers are spread across the library. A cleaner way is for each lower layer to keep a plain pointer that starts null. The session lends its members to those pointers once, right after `new Session` in `CreateSession`, and takes them back with null in `DestroySession`.

Order matters. `DestroySession` must clear the pointers before `delete session`, so nothing reaches a member that is being destroyed. The lower layers need setters: `SetTheLog`, `SetWindowSlot`, `SetSystemDirFlag` and `SetLastDirLineSlot`, declared in logfile.h, msgwindow.h, libdir.h and filecommands.h. `ProbeSystemDir` can move to libdir beside the flag. I still need to check who stores its result. `LastLine` dereferences its pointer unchecked, which holds only while steps run inside a loaded library. A test should pin down three things. While a session exists, `TheLog()` points at the session's log. After destroy, `TheLog()` and `TheWindow()` are null and `SystemDirWritable()` is false. Calling create twice does not fill the pointers again.